Looking up a long copied text, such as a chat log of many lines, is slow. Each candidate pattern is tested against every card name in the catalogue, and a text of that kind produces a great many patterns, most of which find nothing. Pattern matching should reject most names without running the full wildcard test on them. The results must stay exactly the same: the same cards, in catalogue order, and the same truncation when a limit is given. The memory figure reported for the prepared names should also count whatever extra data is kept for this.

Today `CardMatcher::Prepare` folds every name once and stores the names back to back in `m_bytes` and `m_chars`, with start offsets. `Matches` then picks one of three paths. The pattern "*" takes every index. A "*segment*" pattern either does one byte search pass, or filters by its longest literal piece. Anything else goes to `FindGeneral`, which runs the wildcard test on every name. All three paths are linear in the catalogue. That cost is multiplied by the number of patterns a long text generates, and most of those patterns match nothing, yet each one still visits every name.

I want to index the folded name bytes by trigram once per catalogue load. At query time I split the pattern at every '*' and '?' into literal pieces, encode each piece with `utf8::EncodeCanonical` so it lines up with the folded bytes, and ask the index for the names that contain every trigram of every piece. If the index declines, I fall through to the existing paths unchanged. That happens when no piece is long enough to give trigrams; the header says three bytes. The candidates are only a superset, so `FindIndexed` still runs the exact test on each one. That test is a plain substring find for a literal "*segment*", `wildcard::FindWithTable` for an enclosed segment containing '?', and `wildcard::MatchChars` otherwise. Because the index yields candidates in catalogue order, stopping at `limit` gives the same prefix as the full scan would. The index's ordering is something I still have to confirm in its own code. I prefer this to extending the longest-piece filter, because that filter still visits every name.

There is also a cheap rejection to add. A name can only match if it has at least as many characters as the pattern has non-'*' characters, since each '?' consumes exactly one character. I track `m_longest` as the character length of the longest folded name, and I reset it at the start of `Prepare` so a reload never keeps a stale value. Any pattern whose fixed count exceeds it returns empty at once. For an empty catalogue `m_longest` is 0, so every pattern with a fixed character returns empty, which is correct. The pattern "*" has a fixed count of 0, so it is never rejected here.

`Prepare` gains a `buildIndex` flag that defaults to true. Without the index, `m_index.Clear()` leaves every pattern on the old full pass, which lets me measure the index against that pass. `MemoryBytes` must add `m_index.MemoryBytes()`. The header comment describing the matcher needs rewording, and the header must include the index type and declare `FindIndexed`.

The differential test should keep comparing `Matches` against `WildcardMatch` name by name over random patterns. It should also check a small random limit against the truncated expected list, because limit handling inside the candidate loop is new. Patterns with short pieces, pieces cut by '?', and patterns longer than every name all need to occur, so that the fallback and the length rejection are both exercised. A chat-style text test probably belongs at the lookup level as well.